Bitmap attribute queries that the handle itself does not answer fall back to a fixed table in platformAttr. It only knows depth and a few constants, so pixel pointer, width and row come back as zero. Such queries should instead reflect the current display's real state.

Right now platformAttr switches on the selector. It returns qxDisplayDepth() for 5, 16 for 11 and 12, 1 for 16, and zero for everything else. That means selectors such as width (21), pixels (23) and row (13) never reach the display. A caller asking with a null handle for 23 gets 0 even when the display has a work buffer. The fix is to stop keeping a separate answer table here and hand every selector to the X11 display layer through x11GetAttribute(qxCurrentDisplay, selector). That layer then owns the answers, including depth and the constants the switch used to hard-code. I also need the display and x11_display headers.

Edge cases: qxCurrentDisplay may be unset, or its work-buffer upcall may be null. The platform side probably has to return 0 in those cases rather than crash, and I still need to confirm that. A test should install a fake workBuffer upcall on a current display. It should check that selector 23 with a null handle returns the buffer's pointer and falls back to 0 once the hook is cleared. It should also check that handle-answered selectors, such as an alpha bitmap's 21 being 0, are unchanged.